In the reports window, double clicking a line already jumps to the transactions behind it. The charts have nothing like that. A user who sees a surprising bar, pie slice or period in a chart cannot get from it to the transactions that make it up. Double clicking a chart element should close the chart. The transactions worksheet should then show that element's transactions: its date range, and its accounts or group, narrowed within the selections already in force.

Right now ShowChartWindow calls RunChart and only handles two results: the changed-books flag and the next chart code. The report path is the only drill. It passes the report line's range, category, main account and sub account to Bars().ShowLineTransactions. A chart element needs more than that signature can carry. A cash flow bar stands for all income or all expense main accounts, and a group bar stands for one group. So I'm generalising the selection into a TDrillSelection struct. It adds Kind and GroupNo, and its defaults leave the accounts or the groups untouched. ShowDrillTransactions takes that struct, and the report path fills it in from its TReportDrill.

RunChart gets an optional out-parameter for the chart's drill. When a drill comes back, ShowChartWindow returns 0 so no further chart opens. Order matters here. The figure was computed with the books the chart's book bar had shown, so any book change, whether `changed` or an incoming *booksChanged, has to go through ShownBooksChanged before the selection is applied. After that I clear *booksChanged so the caller doesn't refresh again over the drilled view. A test should pin down the chart side. Double clicking a bar, a period label, a pie slice or a group bar should close the window and carry that element's amount and selection. Double clicking empty space, or a book bar, should leave the window open.